The preferences store reads whatever sits at its file path. A FIFO or device there can hang it or exhaust memory. A malformed file that fails to load is silently overwritten by the next save, so the user's original text is lost. Reading should be limited to ordinary files of bounded size. A malformed file should survive as a copy beside the new one.

Today Load opens the path with QFile and calls readAll, after only checking that the path exists. A FIFO blocks that read. A character device may never reach end of file. A huge file is read whole. When the text fails to parse as a JSON object, Load still sets mPreferencesFile and answers false. Save then writes the defaults straight over it through QSaveFile, and the user's broken-but-precious file is gone. I want reading done only through a helper that requires QFileInfo::isFile and a size of at most MaxFileSize. It reads at most one byte past the limit, so a file that grows between the size check and the read is still caught. I expose MaxFileSize publicly so tests can reason about it. A file refused this way is never chosen, as now.

For the rejected case I record mFileRejected when Load fails at parsing. Save then copies the current file to "<name>.txt.bad", replacing any older copy, before writing. If that copy fails, Save refuses to replace anything. If the file has since vanished, there is nothing to keep. Load clears the flag, and so does a successful Save. I also want QSaveFile's direct-write fallback, so a folder that accepts no new files still lets a writable file be saved in place. Tests should cover several cases. A FIFO and an endless device must neither hang the test nor be overwritten, so they run in a bounded child process. Malformed JSON, invalid UTF-8, nesting too deep for the parser, and a top-level array must each leave a .bad copy of the original bytes. A save cut off half-way by RLIMIT_FSIZE must leave the previous file whole with no partial file beside it. The closed-folder save must succeed.